When the application creates a new SQLite database, the file gets default permissions, so other local users can often read it. The same goes for backup copies. That matters because these files hold sealed secrets and personal data. New database files should be readable by their owner only. Existing files should keep their current mode.

Today the TSqlite constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so a missing file is created with whatever mode SQLite's default and the umask allow. SQLite gives the -wal and -shm files the main file's mode, so any loose permission spreads to them too. The backup routine CopiarBancoSqlite opens its partial target the same way, so it needs the same treatment. Running chmod after opening would briefly leave the file readable by others and would also change files that already exist. Instead I create the file myself before SQLite does, using open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, and close it right away. Because of O_EXCL, an existing file is not touched.

There are edge cases. An empty path, ":memory:", and "file:" URIs are not plain filesystem paths, so I skip them. If open fails, the error is ignored and sqlite3_open_v2 reports any real problem. The umask can only clear bits, so 0600 stays 0600. Tests should check that a fresh database file and its -wal end up with mode 0600. They should also check that an existing file's mode is unchanged, that in-memory opening still works, and that a backup copy has owner-only permissions.